Right-clicking a point, track, route or navigation route on the map opens no menu at all. In 3D mode the same happens for tracks and routes and for the map and point menus. Users cannot reach export, properties, delete, join, split and the other feature commands from where they click. The feature menu should appear again with the commands that suit the feature. Export items should read with the feature's name, such as "Pukeko Hut to GPS". The 3D menus should appear too. While a menu item is highlighted, the status bar should show that command's prompt, as the main menus do.

Today `OnContextMenu` works out the menu id from the context state. It then returns early for `kNoContextMenu`, `kFeatureMenu`, `kFeature3DMenu`, `kStopPlayMenu`, `kMap3DMenu` and `kPoint3DMenu`. The comment says those menus were to come with the parts that fill them, but nothing fills them, so a right-click on a feature does nothing. Every other id gets a flat `QMenu`. It is filled either from the resource table through `ContextMenuItems` or from `CodeMenuCommands`, updated through the router, and shown. Hiding the popup window is also done by hand, with `shown` and `window->hide()`. I will replace that with `m_PopupWnd.Hide()`.

The feature menu cannot come from a static table. Its contents depend on the feature: whether it has photos or a link, whether it is a track or a navigation route, whether its times are in order, whether thinning is worthwhile, and the series' digital format. So the items get built in code from a small facts struct, and the view gathers those facts in `ContextFeatureFacts`. Two item forms are new. A command can carry its own caption, so the nav-route entry can read "Nav route" under "New" for tracks and routes. A feature command gets the feature's name, a blank and the table text. `FillMenu` therefore takes the feature name and applies both forms. `AddCommandItem` also sets the status tip from the command's prompt, so the main window's status bar explains the highlighted item.

Structurally, I wrap each menu in one popup inside a top menu, which matches how resource menus are laid out. The feature menus use a popup captioned `kFeatureMenuCaption`. `UpdatePopupMenu` then finds the first popup, runs the router's update on it, and execs that popup instead of the outer menu. The triggered connection moves to the popup as well. I could keep passing the flat menu around, but one shared entry point lets the 3D builder and any later caller reuse it. Only `kNoContextMenu` and `kStopPlayMenu` keep the early return. Stopping a 3D flight belongs to 3D mode itself. `kMap3DMenu` and `kPoint3DMenu` now take the generic path. Whether `ContextMenuItems` or `CodeMenuCommands` actually yields items for those two ids still needs a check. If neither does, an empty popup appears.

There are edge cases. With no context feature, both builders add nothing, `UpdatePopupMenu` finds no popup and returns, and no menu shows. The 3D builder also skips point features, because its items are for tracks, routes and navigation routes. A point in 3D therefore gets no menu under `kFeature3DMenu`, which I think is right. The feature name goes through `QString::fromStdString`, so it has to be UTF-8 in `CStringX`. The `m_bContextMenuOpen` flag must still bracket the exec. The chosen command must still run only after the menu closes.

Other changes come with this. The header needs the new declarations, a forward declaration of `QMenu` and `FeatureMenuFacts`, and the popup-window include. The menu module gains the `FeatureCommand` kind, the caption meaning for commands, and the `FeatureMenuItems` and `FeatureMenu3DItems` builders. I also need to confirm that the router's `UpdateMenu` reaches the sub-menus one level down, since the export and advanced items now sit in sub-menus of the popup.

Tests should pin down the builders from their facts. The export sub-menu comes first with the three feature commands. Draw, split and profiles appear only for tracks. Photos and link appear only when present. "Nav route" is the caption for tracks and navigation routes, and the table text is used for points. Split at time gaps and remove excess depend on their flags. At the view level, a feature command's text is the name, a blank and the command text. An item's status tip equals its prompt.